Pool worker threads currently get whatever stack size the process defaults to. Scripts run on these threads, so deeply nested scripts can exhaust the stack before the language's nesting limits stop them. Every worker should have a known stack large enough for the deepest legal script.

WorkerPool currently holds plain std::thread objects, created in the constructor with a lambda that runs WorkLoop and joined in the destructor. Their stack size is whatever the platform or embedding process picks, which may be small on some host threads. The script runtime is being changed to promise that threads with kScriptStackBytes reach the nesting limits before the stack ends, and the host's workers are exactly those threads. std::thread offers no way to set a stack size, so I can't just tune the existing vector.

Instead I'll store SizedThread from service/core/stack.h, which takes a byte count plus the callable. Construction then becomes emplace_back(kScriptStackBytes, ...) and destruction calls Join instead of join. The header comment should state the guarantee. A test should run deeply nested scripts through the pool and check that they hit the language's nesting error with a location rather than overflowing the stack.